When the face model emits a candidate whose score is +infinity, -infinity or NaN, the face decoder should not report it as a face, at any confidence threshold including zero. Such values can come from a broken or badly exported model. Today nothing pins this behaviour down, so a non-finite score could slip through as a detection. It could also disturb the ordering that suppression relies on. Good candidates in the same output must still come through with their scores and boxes intact.

The face decoder, decodeFaceRows, reads channel-major rows: four box rows holding centre and size, one score row, then fifteen landmark rows, for each candidate. It maps them through a LetterboxMapping and keeps those that pass the confidence threshold. I am not sure every non-finite value is rejected today. A plain threshold comparison lets +infinity pass any threshold, and depending on how the comparison is written, NaN may pass too, especially at a threshold of 0. A NaN score would also make any score ordering in suppression unreliable. The pose decoder gets the same guarantee for person scores, so the face path should match it. I need to check the face decoder and add an explicit finiteness check if one is missing, rather than relying on the comparison to filter by accident.

The test I want is data-driven over +inf, -inf and NaN, each at a threshold of 0.0 and at 0.35. Running at 0 matters because it is the case where a naive "score below threshold" rejection fails for NaN and for -inf does nothing special. Three candidates sit far apart, at x centres 50, 150 and 250, with 20 × 20 boxes. The outer two carry the bad score and the middle one scores 0.8. The boxes do not overlap, so suppression cannot explain a missing face. The landmark rows are zeros because they play no part here.

With scale 1 and no padding on a 640 × 640 mapping, the test should find exactly one face. Its score should be exactly 0.8 and its box exactly QRectF(140, 40, 20, 20). That shows the good candidate survives untouched beside the rejected ones. The test needs the decoding header, plus limits for the special values and vector for the rows.